SaveProfile and LoadProfile open with the same opening checks, written out twice: reject a missing path or a result record that does not fit, clear the record, and refuse with "no camera" when no device is open. If one copy is ever edited and the other is not, a save and a load could start answering the same bad call differently. I want those opening checks kept in one place, with no change to what either call returns or reports.

Right now both SaveProfile and LoadProfile start with the same three steps. First, if ResultFits(result) fails or path is null, they ReportError(ERR_PARAMETER) and return 0. Next they Tell(result, {}) to clear the record. Last, if m_device is null, they return RefuseProfile(result, ERR_UNAVAILABLE, {0, TRAVIK_PROFILE_REFUSED, "no camera"}). I will move this into a private member that returns bool: false once a refusal has been reported, true when the call may go on. Each caller then returns 0 on false. RefuseProfile returns an int, and since the refusal path in both callers ends in 0, dropping that int inside the helper keeps both calls' return values as they are, as long as RefuseProfile returns 0 there, which its tail suggests. A free function would not work because the code needs m_device and the member error reporting. A macro would hide the early return, which I want to avoid. The header needs the new declaration next to RefuseProfile.

The order of the steps matters and must not change. A bad parameter must not touch the record, while the "no camera" refusal must come after the record has been cleared. Tests should cover, for both save and load: a null path, giving ERR_PARAMETER with a return of 0 and the record left untouched; a record that does not fit, giving the same; and no device, giving ERR_UNAVAILABLE with TRAVIK_PROFILE_REFUSED and "no camera" in the record. Save and load should give identical results in each case.